The isolated-ring prepass should refuse to link a ring to a nearby parent when an INPUT wall lies across the gap between them. The test covers that only for a ring beside the parent, so a ring directly below a parent, across a horizontal wall, goes unchecked. The wall rule should hold whatever side of the parent the ring is on, and the test should pin that down so a wrong link there cannot go unnoticed.

PrepassLinksNearIsolatedRings builds a parent box from (0,0) to (10,10) with one child and a single vertical INPUT wall at x about -1. It then places rings near, atLimit, far, walled and beside, runs regionTreePrepass(0.5, 3), and expects only near to become a child of parent. The only walled case is a ring to the left, so the gap is horizontal and the wall vertical. A clearance check that only works along one axis, or only samples gaps in one direction, would still pass. I'm adding the mirror case. A ring at (0,-4)–(10,-2) sits 2 below the parent, under dmax, so distance alone would link it. A thin horizontal wall, box(-1,-1.2,11,-0.8), runs across the middle of that gap at y = -1, which is within dr of the midpoint. The prepass should leave that ring unlinked. If the prepass itself turns out to handle only one direction, that needs a fix too, so I'll check it against this case.

The new wall must not disturb the other expectations. It reaches x = 11, next to the near ring's gap (x 10 to 12, y 0 to 10). Its edge at y = -0.8 should stay more than 0.5 from the sampled gap middle, but I'll confirm near is still linked. It also overlaps the existing vertical wall near (-1,-1). That probably doesn't matter, but it's worth noticing if INPUT contours are merged. The test's comment and loop list gain the ring below. The return value of 1 and the parentCount of 1 stay as they are.